When a form asks the main frame to run a macro, the request names the form by its window, but nothing checks that the controller is told which view asked. A macro must run in the context of the form that sent it, not some other or no window, so expression errors and field references refer to the right form. This forwarding should be guaranteed and covered by the spine tests.

Today the TestController in the spine tests ignores the window argument of RunMacro and only logs the macro text. The free-text macro test sends WM_RUNMACRO to the frame with a TMacroRequest built from an empty win::HWND(), so it never exercises the path a real form uses. It checks the return code -7, the "Unbekannter Name" box, the expression "Summe(Prise)" in control 202, and that request.Text ends up null. It says nothing about which view the macro runs for. If the frame's WM_RUNMACRO handler passes null or the active child instead of the sender, no test notices. I still need to look at how the handler turns the request's handle into a TWindow.

I make the double record the window it receives in a macroWindow member, next to macroCode. In the test I add a data-window child named "Kunden" with AddChild and put its handle into the request, as forms do. Then I expect controller.macroWindow to be exactly that child. Using the named form rather than relying on the active window matters. Otherwise a handler that simply took the active child could pass by accident. The existing expectations on the error box, the expression and the freed text stay as they are. The case of a request with no handle is left to other tests.